When a job file holds two records with the same key (the same ID, or the same name in a list sorted by name), reading puts them in the reverse of their file order. A save writes the list in that order, so each save followed by a reading swaps them. For load types, this means a condition whose type name appears twice changes kind at every save. I want reading to keep records of equal keys in the order they have in the file, so that saving and reading again gives back exactly the same list. Key order must stay as it is.

Today `inserisciLetti` builds the chain as one-by-one insertion in file order would. A new element goes before its equals, so of two elements with the same key the later one read ends up first. For the list sorted by name, the sort comparator breaks ties on names with `a > b`. For the list sorted by ID, each sort key carries the reversed position `n - 1 - i` in its low half, and the order is mapped back through that reversal. The index is then filled in reading order, so for two equal IDs it refers to the later record read. That record is the first one in the chain.

The trouble is that a save writes the chain as it stands. File order A, B of equal keys becomes chain B, A. That is written as B, A and read back as A, B. Records of equal keys therefore trade places on every save and reading. For data where position decides something, that is a real fault. The load type case is the clearest one: a condition that picks a type by its name would get a different type after every save.

The simplest fix is for the sort to break ties by ascending file position. For names, that means `a < b`. For IDs, the plain position `i` goes in the low half of the key and is used directly as the index. Sorting still orders all the records in a single `std::sort` call, so I keep it rather than going back to real one-by-one insertion. The chain this gives is the one you get by inserting the records one by one starting from the last. I also want the ID index to keep agreeing with what an insertion leaves behind, which is a reference to the first of the equals in the chain. That is now the first one in the file, so I register the elements into the index in reverse reading order. The first record is registered last and wins. The check that follows, which decides whether a name-sorted list also has rising IDs, I leave as it is.

Edge cases: ID 0 records are mixed in with the others. The list can hold a single record. Duplicates can show up several times over, and with names drawn from a small set, ties by name are frequent. The position fits easily in the 32-bit low half of the key.

The test has to build its reference chain differently. It should collect the records first and then insert them from last to first. It should compare names and the stored `valore` along the chain. For each pair of neighbours with equal keys, it should check that their file positions rise. Sorted by name, each record takes its file position as its ID. So rather than comparing IDs with a reference built from the random ones, the test checks that `id == valore + 1` and that `getElID` finds each position. After that it inserts one more element and compares names again. Sorted by ID, it keeps the comparisons of IDs, `idMassimo` and the index lookup. It then writes the list out, reads it back into a fresh manager, and expects the same IDs and names. That round trip is the property this whole change is about, and the test should be renamed to say so.

The layers that depend on order should be reviewed as well. Load types in particular should now hold their order across saves. A condition whose type name appears twice probably ought to be reported rather than resolved by position. That part still needs a look in its own code.